When a global hotkey cannot be registered, for example because another program already holds it, only the caller of the registration learns of it. The main and settings pages never find out which hotkeys are not working. They should be able to ask for that list at their start and be told whenever it changes. Without this, the user cannot tell that a key does nothing.

Today register_shortcuts parses every accelerator first and stops if any of them does not parse. It then unregisters everything and registers each binding. Refusals from the registry are joined into one error string and returned, while the other bindings stay registered. Nothing records which ids failed, so a page opened later has nothing to ask. I'll keep a HotkeyStatus state holding the refusals, with the id, the original accelerator text and the registry's error. That means Parsed has to carry the accelerator. I'll expose hotkey_status(app) as JSON and add a matching "hotkey_status" command so pages can query it at their start.

Whenever the list differs from the stored one, it is sent to "main" and "settings" as "hotkeys:status". When the list is the same, nothing is sent, so re-registering does not create noise. The state is updated only after registration, so an accelerator that fails to parse leaves the stored status untouched. The state also has to be registered at startup. The test should pin down the refused payload, one event per page on each change, silence on repeats and parse failures, and a cleared list once everything takes effect.